The test driver that launches the firmware upgrade wizard and clicks through it carries its own copies of process start-up, a polling wait helper and a UTF-8 conversion, the same as its sibling drivers. Its Print converts into a fixed 1024-byte buffer, so longer text would be cut off. It also releases handles by hand, so an early return can leave a handle open. The helpers should start, wait for and print the wizard the way the rest of the test tooling does. That gives one behaviour to trust and less repeated code to keep in step.

Today this driver builds a quoted command line and calls CreateProcessW with argv[2] as the application. It closes the thread handle at once and keeps pi.hProcess in a raw handle. On the failure paths ("no window", "never takes the file") it terminates the process and returns 4 or 5 without closing the handle. Only the normal path closes it, after waiting up to 30000 ms and reading the exit code. Print converts the wide string into a char[1024] with WideCharToMultiByte, so longer text gets cut. The file also defines its own WaitFor template that polls every 50 ms, the same one the other click driver has.

The shared headers already hold most of this. StartProgram in common/run_program.h wraps CreateProcessW without inheriting handles, takes an optional application name, closes the thread and returns a UniqueHandle, which is empty on failure. Utf8 in base/text.h does the conversion without a fixed buffer. WaitFor moves to common/wait.h so both drivers use one copy. I pass argv[2] as the application, so start-up keeps the same program resolution as before. When StartProgram returns empty, I return 3 as before. With the owner in place, every return releases the handle, and the early exits stop leaking it.

I thought about using WaitForExit for the final step. But it returns kNoExitCode on timeout and does not terminate. This driver has to kill a hung wizard with exit code 98 and then report whatever code it gets. So I keep the explicit WaitForSingleObject, TerminateProcess and GetExitCodeProcess sequence, calling process.get(), and drop only the manual CloseHandle. The sentinel of 99 for code and the "exit: %lu" output stay as they are. The other driver gets the same treatment, and its attach mode fills the owner through reset from OpenProcess.

A test run through the wizard should still print the same lines, "asked:" and "exit:", and the same return codes: 3 for a bad program, 4 for no window, 5 when the Download step never enables. It is worth checking that a Print of text longer than 1024 bytes comes out whole, and that a wizard which never exits is still terminated with 98.